A document opened from a read-only file gets a working copy that can't be written, and saving to a place the user can't write fails late with a vague "folder not accessible" message. Read-only documents should still open for editing, and saving should detect read-only places up front so Save As can be offered.

Today the file-replacing helpers offer only replaceWithCopy and sameFile; replaceWithCopy fills a target with the source's bytes and counts it as success when both name the same file. That one call is probably also used to make the program's working copies. If so, a read-only document gives a read-only working copy, so writing the document row or the preferences fails. Separately, SaveJob only learns that the user's file can't be replaced after writing the working copy, when replaceWithCopy fails.

I want two separate operations. replaceWithCopy, for the user's file, makes a new target readable by its owner only and leaves an existing target's mode as it is. privateCopy, for working copies, always gives the owner read and write access, whatever mode the source has. isReadOnlyPlace answers true in two cases: the file exists and can't be written, or the file's existing folder can't be written, since no sibling could be made there. I probably also need to check what it answers when that folder is missing. SaveJob checks isReadOnlyPlace first, so nothing is written before the caller offers Save As. The open and copy paths still need a look so they switch to privateCopy.

Tests should cover:
- a read-only source giving a writable private copy
- an existing target keeping its mode
- a new target getting owner-only permissions
- each isReadOnlyPlace case